When a kinematic motor law produces a joint angle that is not a finite number (NaN or infinity), driveJoints passes it straight into the dynamics reference. The non-finite value then poisons the joint angles and torques. A bad reference should instead leave that joint holding its last valid reference, so one law gone astray cannot break the arm.

Right now driveJoints copies state.shoulderAngle, state.elbowAngle and state.wristAngle straight into dynamics.reference as a whole Vector3. Whatever the kinematic law computed becomes the reference with no check. A NaN or infinity there feeds the error terms of the motor law (PD with gravity, the PID law), and probably the torques and the integrated angles, so the whole arm diverges. The fix is to guard each component separately. I build the incoming reference first, then for each of the three joints copy it into dynamics.reference only if std::isfinite holds. A non-finite joint keeps the reference it already had, and the finite ones still update. I prefer this over rejecting the whole vector, which would freeze healthy joints, and over clamping, since there is no sensible value to clamp NaN to.

The header comment for driveJoints needs a sentence describing this behaviour. A test should settle the arm at BentPose, then feed NaN for the shoulder and infinity for the wrist with a finite elbow. It should check that every angle stays at BentPose and every torque stays finite.